The benchmarks cover the teacher refreshing from the server, but nothing measures what the class window actually does when it opens. That means pulling the teacher's copy up to date and then reading all five tables over the whole school year. Without a number for that path, slowdowns in the teacher-side view go unnoticed. Please add a benchmark for the full window load.

The benchmark file already has a throwaway cluster, a `makeClassYear()` helper that fills a year of class data, and `BM_TeacherRefresh`, which times only the refresh. The class window reads through the teacher's local copy, so the cost a teacher sees is a refresh plus the pupils, tests, facts, mistakes and fluency queries. I want one benchmark that times exactly that sequence. I'll build a `ServerClassData` pointed at the "teacher1" address with a copy file in a `QTemporaryDir`. Each iteration calls `refresh()` and then all five table reads with an empty `DateRange`, which I take to mean the whole year. This needs the `server_class_data.h` include.

I use the data class rather than calling the stores directly so the benchmark follows the window's real path, whatever caching or merging it does. The benchmark skips with the cluster's error message when `problem()` is non-empty, like the others. It sums the row counts into a "rows" counter, so a run that returns nothing stands out. The run is capped at five iterations in milliseconds with real time, because each pass does network work and a full query.